Several calls that pass m_shell.session().CurrentModelRange now run past the project's line-length limit, including the showCutSource call and the edt_Cut_Source lambda in CropPage::Show_CutSource. They should be rewrapped to the project's formatting style with behaviour unchanged, so that formatting checks pass and reviews show no noise.

In CropPage::Show_CutSource, the showCutSource call and the setComposedText call for edt_Cut_Source both pass the long expression m_shell.session().CurrentModelRange, so both lines run past the column limit. The rest of the project probably gets formatted automatically, and these lines no longer match. The same overlong pattern appears in the mode, layout, input-source, LED-screen, take and parameter-display pages and in two tests. I am rewrapping in the formatter's own style: break after the assignment's equals sign, align continuation arguments, and put the lambda's capture on its own continuation line under the call's open parenthesis.

I am not adding a shorter local alias for the model range. That would shrink the lines, but it is a real code change across many files and goes beyond formatting. Nothing changes in meaning. The arguments keep their order, the lambda still captures the original name by value, and _(name) is still evaluated on each re-composition. No new test is needed. The existing tests, including the reformatted custom-names and launchers tests, should still pass unchanged, and a formatter dry run should report no differences.